Downloading examples starts every entitled archive at once, with no limit on how large an archive may be. On a machine with a low open-file limit (ulimit -n), the downloads run out of descriptors and every one fails. A server that never ends its body can keep filling the disk. When one of several archives turns out to be damaged, the error does not say which package it belongs to. Downloads should stay within what the process can open, with the rest waiting their turn in order. Oversized archives should stop the run with a clear message, and every error should name its package.

Today `_download_examples` builds one `http::Transfer` per name and runs them all together on one session. It passes a single `stall_seconds` knob into each request. Each archive is spilled into an unnamed file descriptor held in `archives[i]` and then handed to `_save_tarball`. The header comment still says the archive is held in memory, so that needs correcting. Nothing bounds how many transfers are open at once, and nothing bounds how many bytes one transfer may write. Each download costs a connection, the spill file and the resolver's socket pair. With a few dozen packages and a small descriptor limit, that is enough to make every download fail rather than a few.

The HTTP layer already has `request.max_body_bytes`, and it already aborts with "the answer is larger than …" both in `deliver` and in `finish`. That gives me the size bound almost for free. I set it to 4 GiB, which is far beyond any example archive. Two small additions are needed. `size_text` has to render whole GiB, or the message would read in MiB. The HTTP layer also has to raise a distinct `TooLarge` instead of a plain `TransportError`, so the example code can catch it and put the package name in front. It still ends the run as a `TransportError`. For the same reason, an `ExtractionError` from `_save_tarball` gets rethrown with "<name>: " before it. With several archives unpacking in one run, "Damaged archive:" alone says nothing useful.

For concurrency I derive the count from the descriptor limit, not from a fixed number. A fixed number is either wasteful on a generous machine or still too many under a tight ulimit. I keep 32 descriptors in reserve for the standard streams, the cache, libcurl and the unpacking of a finished archive, and count 4 per download. I clamp the result to at least 1 so a tiny or zero limit still makes progress. I also cap it at 64, since more parallel streams to one host gain nothing. A limit at or below the reserve gives 1, and huge values, up to SIZE_MAX, give 64. Reading the actual limit should go through a platform helper, probably in the descriptors header. The waiting transfers must start in the original order, so requests still go out as ex0, ex1, and so on.

Rather than adding two more defaulted positional parameters after `stall_seconds`, I gather the three knobs into one bounds struct with defaults. A `max_concurrent` of 0 means "compute it from the descriptor limit". Tests can then force a small bound without touching the process limits, and callers that pass nothing get the defaults. The command-line caller and the test helper have to be updated to the new signature.

Edge cases to watch: an answer that announces a too-large length should be refused before its body is read, while one that only grows too large must be cut off mid-stream. In both cases no package folder may be left behind. A refused status (400 or above) still prints the red message and yields nullopt without failing the run, and the `catch` for `TooLarge` must not swallow that path.

Tests should pin the slot table at its boundaries: 0, 32, 36, 40, 64, 256, 288, 1024 and SIZE_MAX. Six trickled archives with a bound of 2 must all arrive, in request order, taking roughly three rounds on the fake clock rather than one. The damaged-archive case must now begin with "other-examples: Damaged archive: ", and the failure cases must leave no folder.